The AgentHotSync end-to-end fixture builds its own temporary root: it calls mkdtemp on a template under the system temp directory and removes the tree by hand in TearDown. Other test fixtures in the project repeat the same pattern. Each suite should get its throwaway root from the project's shared scoped temporary-directory helper, so that creation and cleanup work the same way everywhere.

Right now SetUp builds an "fl-e2e-XXXXXX" template under std::filesystem::temp_directory_path(). It asserts that mkdtemp succeeds and stores the result in root_. TearDown kills any live host processes, calls remove_all with an ignored error_code, and unsets FERROLINK_ROOT. The converter, forms-engine, registry and dBase fuzz scratch code each carry their own copy of this logic with small differences. The registry version reads TMPDIR itself and throws. The fuzz version falls back to "/nonexistent". I'm moving all of them onto base::ScopedTempDir from platform/base/temp.h. It takes a prefix and exposes Path(), and it probably deletes the tree when it is destroyed.

A gtest fixture sets itself up in SetUp, not in its constructor. So I hold the directory in a std::optional<base::ScopedTempDir>. SetUp emplaces it with the same "fl-e2e-" prefix, and root_ keeps a copy of Path() so the rest of the fixture doesn't change. Order matters in TearDown. The hosts still have to be killed before dir_.reset() deletes the tree they may be writing into, and FERROLINK_ROOT is unset after that, as it is today. The mkdtemp failure check no longer sits in SetUp. I still need to confirm how ScopedTempDir reports a failed creation. The existing hot-sync tests cover the change: they should still pass, and they should leave no fl-e2e- directories behind in the temp location.